Copying concordance rows to the clipboard or to a file splits words using whatever scanner configuration was most recently set up globally. It does not use the separators of the build the concordance actually came from. If the corpus settings change, or some other command reconfigures the scanner, the copied text can mark the keyword and its neighbouring words differently from what the table shows. Copies should split words the same way as the most recent word-frequency build. The copy should also keep working correctly while it runs as a background operation.

Right now WriteRows fetches its character sets from text::ConfiguredSets() every time it is called. That is process-wide state. Whoever last called corpus::ConfigureScanner decides how the copy cuts words, for example the tokens command, which configures the scanner and then uses the shared text::Scanner(). This is fragile in two ways. The sets may not match the build that produced the concordance rows. The copy also runs inside workspace.Runner().start on another thread, so it reads global state that something else could change while it is running.

The fix is to make the sets an explicit argument. WriteRows, CopyRowsToText and CopyRowsToFile each take a const text::CharacterSets&, and the two wrappers pass it through to WriteRows. In CopyConcordance I take a copy of workspace.LatestScanSets().Sets() on the calling thread, before starting the runner. The lambdas capture it by value, so the worker owns its own copy.

For the recorded value to be correct, TFormWordFreq::Build records corpus::ScannerSets(corpus) before it starts its build. I put a busy-runner check ahead of that, so a build that is refused cannot overwrite the recorded sets. The tokens command builds its own local TextScanner from ScannerSets(settings) and no longer touches the global. I could have kept reading the global and just configured it more carefully, but that does not fix the threading issue and hides the dependency.

The header comment needs updating to say the caller supplies the sets. Any other callers of these functions probably need a look, because the new parameter has no default. Tests should check two things. First, that WriteRows marks words according to the sets passed in, even when the global configuration differs. Second, that copying a concordance after changing the corpus settings but without rebuilding still uses the sets from the last build.